Two problems with window placement on a real X server. First, a place saved by an older build can put a window's content at 0;0. Under a window manager that frames windows, the title bar then sits above the screen, where it cannot be grabbed. Such a window should come down just far enough to be reachable, and its corrected place should be saved. Second, the QSO Timer and the Find (text search) window, when they have no saved place, do not reliably open centred on the window they were opened from, as Log Edit and Radio Setup do. They should.

Today this X-server test file has one parameterised fixture, WindowPlaces. Its SetUp refuses to run without an X server and sets up a temporary home and scripted prompts. It checks only that each window with a box reopens where it was closed. New-window placement is covered by a single standalone test. That test opens Log Edit over a plain front window and accepts an off-centre error as large as the frame's own thickness. That is loose enough to hide a window that is centred content-on-frame rather than frame-on-frame.

The title-bar problem comes from older builds storing the frame's corner as the box. Read back as a content position, 0;0 pushes openbox's title bar above the top of the screen. I don't want to reject such boxes or reset them to a default, because the operator chose them. The fix is to bring the frame's title bar within reach of the nearest screen by the smallest move. The pure geometry lives in a helper, titleBarInReach, with its own unit cases. This file pins down the real behaviour. The frame's top lands exactly on the available area's top, no lower. The window is not shifted sideways by us: either the content left stays 0, or the frame's left is at the screen's left, because openbox itself keeps a dialog's whole frame on screen. With no window manager, the content stays at 0;0. After closing, the stored box must equal the corrected geometry, so the fix persists. The test asserts that the available area starts at 0;0 so that "top" means something. The main window reads its box from the ini file, so I am turning the inline ini writing into a writeMainBox helper and reusing it in both tests.

For new windows, QSOTimer::instance and ToolsFindWindow::instance take no parent today, and their constructors do no centring at all. Centring over "the window in front" is a guess: the operator opens the timer from the entry form's Time label and Find from the main window's Tools menu. Those are the natural parents, and passing them explicitly is deterministic. So both instance functions take an optional parent. The constructors call ui::centreOver when a parent is given and fall back to ui::centreOverFrontWindow otherwise, before Event_Open, so that a remembered place can still override the centring. showQsoTimerWindow passes the LogEntry, and the navigator passes main_ to both of its instance calls.

The tests become a second parameterised suite sharing a common OnXServer base, with WindowPlaces derived from it too. Each case supplies how to show its parent, how to open the window as the program does, and how to close both. Log Edit and Radio Setup use a plain front widget. The timer uses the LogEntry form, placed through G_LogEntry_TLHW and opened by LogEntry_Label_Time_MouseDown. Find uses the main window and navigator().showFindWindow(). Each case except Find clears the window's box first so that it really has none.

Each case opens the window, closes it, moves the parent, and opens it again. This catches a centre computed once and cached, or a position remembered despite an empty box. The check is frame centred on frame, to within the half pixel that an odd difference in sizes leaves, written in doubled integers to avoid rounding.

Teardown matters: the main window has to be quit and deleted, and deferred deletes flushed, so later cases start clean.